Paged line printing handles two cases badly. A document can ask for a line pitch below the least the printer should use, and nothing guarantees that printing keeps lines at least 0.9 of their height apart on one page or across several. A long block of continued lines is also moved whole to a fresh page, which can leave much of the previous page empty. A block longer than about a third of a page should instead start where the page stands and run on over the break, with at least two of its lines on each side. If fewer than two would fit on the first page, it should start on the next.

The existing test ABlockThatGoesOnOverLinesStaysOnOnePage shows the present rule: a block whose following lines are marked as going on from the one before is kept together and carried to the next page when it does not fit. That is right for short blocks. Applied to a long one, such as sixty lines after ten, it pushes the whole block over and leaves most of the first page blank. Separately, the pitch a document asks for is probably used as given, or only clamped in one path, so a request of 0.5 could set lines on top of each other.

For the pitch I want PrintPagedLines to raise any requested pitch to a single least value. I'll expose it as kLeastLinePitch so tests compare against the same number the layout uses rather than a copied 0.9. The returned PagedLayout should report the clamped pitch. The spacing on the device should match it whether the document fits on one page or not, which is why I test both 40 and 200 lines. Nothing should land past the paper.

For blocks, I'd rather split long ones than lower the pitch further or shrink anything, because the split keeps the page full and keeps the block readable across the break. The threshold is "more than a third of a page". A page holds 59 lines here, so a 20-line block already qualifies and a 30-line one clearly does. The two-line rule sets the awkward cases. After 40 lines, a 20-line block would leave one line over, so only 18 go on the first page. After 57 lines, exactly two fit. After 58, one would, so the block starts on the second page and the first page ends at 58. After 10 lines, 49 go first.

The test should count block lines on the first page, check that the page holds exactly the before lines plus those, and confirm that no page is left empty. Short blocks must keep today's behaviour, so the existing test stays unchanged. The test_support helpers PagesLeftEmpty, LeastLinePitch and PastThePaper still need a look: I have to make sure they exist and measure what I rely on, and add any that are missing.